The image list source no longer matches the naming convention the rest of the UI layer is moving to. Fields end in a trailing underscore (width_, images_, blendColor_), parameters are capitalised (Index, Canvas, X, Y), and a function-local constant is named like an ordinary variable. That makes it inconsistent with neighbouring classes and harder to scan. I want the image list to follow the same convention: F-prefixed fields, lower-camel parameters and k-prefixed constants. Behaviour and the public API (method names, property names, registered enum names) must stay exactly as they are.

The image list stores its state in members such as width_, height_, imageType_, blendColor_, bkColor_, masked_ and images_. Most methods take capitalised parameters: Add(Image, Mask), Draw(Canvas, X, Y, Index, Style, Type, Enabled), GetResource(ResourceName, Width, MaskColor). The static flag in RegisterImageListEnums is called named. Other parts of the UI layer are being brought to a single scheme in the same pass. The window control's Private struct gets capitalised members, the posted-message helpers take a T prefix, and the timer's fields become FTimer, FEnabled and FInterval. The image list has to follow the same scheme, or it will be the odd one out.

This is a pure rename. Fields become FWidth, FHeight, FImageType, FBlendColor, FBkColor, FMasked and FImages. Parameters become lower camel case, and the static becomes kNamed. The header's inline getters and setters and its member declarations must change in step, or nothing compiles. I am keeping the public method names (Add, Draw, GetBitmap, Replace and the rest) and the Q_PROPERTY and enum strings as they are. Form text and callers depend on those, and this work should not touch them.

The rename causes two collisions. First, in Add the new parameter mask would clash with the local QImage that currently holds the converted mask. I rename the local to maskImage, rather than give the parameter an awkward name, because the parameter is what the header and callers see. Second, in the constructor and in GetResource the parameter width now sits beside FWidth. The F prefix keeps them apart, so FWidth(width) and "if (width > 0) FWidth = width" read cleanly. With the old names, Width against width_ differed only by case and an underscore.

The Draw overload needs the most care. Its parameters become lower-case x and y. The itMask branch and the disabled branch both loop with their own "int y", and probably an inner x too, which now shadow the parameters inside the loop bodies. That is legal, and the canvas->Draw(x, y, &b) calls sit after the loops, so they still get the caller's position. I still need to confirm that no use of the position is hidden inside a loop body. I also need to check that the pixel accesses inside the loops really mean the loop variables. If the build uses -Wshadow, these loops will warn. I will check that, but I will not restructure the loops in a naming-only change. The same goes for ImageList_Draw, whose parameters become list, index, canvas, x, y and style. Its blend flags mapping (ILD_BLEND50 to dsSelected, ILD_BLEND25 to dsFocus, ILD_MASK to itMask) stays untouched.

Replace builds a temporary list and moves out tmp.images_[0]. That access becomes tmp.FImages[0], which still works because it is the same class reaching into another instance's private member. Subclasses or friends elsewhere that touch the old field names would break at compile time, so I will search the project for width_, images_ and the other old names in anything derived from TCustomImageList. The compiler will flag them, and that tells me nothing is silently missed.

The behaviour is meant to stay identical, so tests do not need new assertions. The existing image list tests should build and pass unchanged. Those cover Add with and without a mask, AddMasked with clDefault picking the bottom-left pixel, Replace and Delete throwing on an out-of-range index, GetBitmap filling white and drawing the image, and Draw in mask, disabled and blended styles. If there is no coverage that Draw puts the image at the requested x and y in both the itMask and normal paths, I would add it. That is the one place the shadowing rename could quietly go wrong.